The warning box for renaming failures (name too short, no extension found, name can't be cut down) is defined twice. This file has its own copy of the error caption and its own helper, next to the same helper in the driver. The two can drift apart. Error messages should all come from one place and keep looking the same.

This file keeps its own `kErrorCaption` of "Brivana error" and a local `ShowError(const char*)`. That helper calls `host::ShowBox` on the main window with OK and a warning icon. The driver has a `ShowError(const std::string&)` that does the same thing, but it writes the caption as a literal string. Having two copies means a change to the wording or style of the box would need to be made in both places. I'll give the driver its own named caption constant and have its `ShowError` use it. Then I'll delete the local caption and helper here and include "treatment/driver.h" so the calls resolve to the driver's version.

This only works if the driver's `ShowError` is declared in `driver.h` in the `treatment` namespace. Right now it may be internal to its file, so I need to check that and expose it if it isn't. The existing calls pass string constants and `const char*`, and those convert to `std::string` without trouble, so the callers shouldn't need to change. Caption, owner and flags stay the same, so the behaviour a user sees is unchanged. A test should confirm that a one-character name still raises the warning with the "Brivana error" caption.